Headless runs have no notion of the wall-clock date. Saves, which record the date and time, and anything else in the game that asks for the calendar cannot be exercised reproducibly under the headless backend. Headless runs should see a deterministic calendar that starts at a fixed date and advances with virtual time. A user should also be able to pick the starting date and time with `--date YYYY-MM-DDTHH:MM`. Bad dates, and the option used without `--headless`, should be refused.

The headless backend already replaces the window, clock and devices with virtual ones. VirtualClock starts at 0 and advances only through sleeps, presented frames and blocking waits. The Platform interface needs a calendar, and the headless platform needs to give it one that stays deterministic. The natural fit is a VirtualCalendar built on clock_ and a start LocalTime, so the date moves forward exactly as virtual time does. I add a startDate field to HeadlessOptions that defaults to kHeadlessStartDate. The override calendar() returns calendar_. In the constructor's initialiser list, calendar_ is built from clock_ and options.startDate, and its member sits after threads_ so that initialisation order matches declaration order.

On the options side, parseDateOption accepts exactly the 16-character pattern, digits where "9999-99-99T99:99" has 9. It rejects years below 1601, months outside 1–12, a day below 1, an hour above 23 and a minute above 59. To reject days a month lacks, such as February 29 in 2023 or April 31, I round-trip through daysFromCivil and civilFromDays. That reuses the calendar arithmetic rather than a hand-written month-length table. Using --date without --headless joins --timeline and --max-ms in the existing "need --headless" error. runHeadless copies the parsed date into the options only when one was given. Help text and usage both gain the option.

The test should cover leap and non-leap February 29, April 31, month 13, hour 24, minute 60, year 1600 against the 1601 boundary, a wrong field width, a space or trailing Z in place of the expected format, and empty text. It should also check the exact LocalTime parsed and the refusal without --headless. Since saves now record the time, the report observer also logs saved and loaded slots.